Settings files saved by other editors are handled badly. A file whose lines end in a lone CR, as older Mac editors write them, is read as one long line, so its keys cannot be found, and a write adds a key that the editor then shows as a duplicate. A file that starts with a UTF-8 byte-order mark hides its first section header, so a write appends a second copy of that section. Reading and writing should accept CR LF, LF and lone CR endings and a leading byte-order mark. A write should keep every other line as it was, keep the mark in front, and give new lines endings that match the file.

Today SplitLines breaks the text only at LF. A CR just before the LF becomes part of the ending, and any other CR stays in the line's body. A file that uses lone CR endings therefore comes back as a single line. Classify sees one key whose value runs through every following line, and Lookup cannot see the later keys at all. The byte-order mark gets the same treatment: it is the first three bytes of the first line's body, so a header on that line is not classified as a header. FindSection misses it, and Write appends a duplicate section at the end.

Write has its own workarounds for this model. It takes one eol for the whole file from the first line's ending. It needs EndingAfter because a body that ends in a lone CR would become a CR LF ending, and lose that CR, if a bare LF were put after it. It also handles a missing section on a separate path: copy the whole text, close it off if it does not end in LF, then append the header and key.

The cause is in the splitter, so I fix it there. SplitLines skips a leading mark. It stops at the first CR or LF, and takes CR LF as one two-byte ending and any other CR or LF as a one-byte ending. A lone CR can then never sit at the end of a body, so EndingAfter has no purpose and goes away. Offsets stay relative to the original text, so the mark survives any write without special handling. Replacing an existing key still splices keyLine over that line's body and copies everything else byte for byte. Lookup gets the same splitting for free, which is the point: reading and writing must agree on what a line is.

For the added lines I drop the file-wide eol. The new lines follow a single line: the section's last line that is neither blank nor a comment, or the file's last line when the section is missing. They take that line's ending. In a file with mixed endings the insertion then matches its neighbour and does not depend on whatever the first line used. Only the last line can have an empty ending. In that case I close it with the first line's ending, or with LF when the first line has none, which happens only when the file is a single unterminated line. Folding the missing-section case into the same path removes the duplicated closing logic. An empty text, or a text that is only a mark, has no lines. The result is then the text itself followed by the header and key, each ending in LF, as the old code produced for an empty text.

Edge cases I want covered: CR CR LF, which is two lines, a lone CR and then a CR LF. A CR as the very last byte, which is now a proper ending, so nothing extra is added. A mark with nothing after it. A header on the first line behind a mark. I should also look at HoldsLineBreak and any value validation, because a value containing a lone CR now reads back as two lines. The file layer should keep writing exactly the text Write returns.

Tests should pin down several things. Lone-CR and mixed-ending files keep their line count, plus exactly one added line for a new key, or two when its header is missing too. A replaced key adds none. The mark stays in front, and a header behind it is found. New lines copy their neighbour's ending. The fuzzer can check the line-count and mark properties on random input, and can check that TIniFile leaves the file holding the text layer's result.